On Windows, when output is redirected to a file or a pipe instead of a console, lines the program ends with "\r\n" come out as "\r\r\n". CSV output is the main case, because it writes its own "\r\n" line ends. Spreadsheets and scripts that read the result see an extra carriage return or blank lines. Redirected output should have exactly one "\r\n" per line, with the CSV layout kept intact. Console output should behave as it does today.

Today ConsoleOutput handles a real console through ConsoleDevice. For any other target it wraps the FILE* in a QFile opened on that stream, so that bytes pass through the C library the way QTextStream(stream) would. On Windows that stream is in text mode, so the C runtime turns every "\n" into "\r\n". Text that already carries "\r\n", such as a CSV's line ends, therefore becomes "\r\r\n". The cause is the C library's translation stacked on top of the program's own CRs.

I still want to go through the C stream, because anything written earlier with printf or fputs has to keep its order. So instead of QFile I will use a small unbuffered write-only QIODevice that strips the '\r' in front of each '\n' and hands the rest to fwrite, then flushes. Switching the stream to binary mode is the other obvious route, but that would change how every plain "\n" comes out, and it would affect other code that shares stdout. Collapsing "\r\n" at the device boundary changes only the case that is broken.

The tricky edge is a '\r' that falls at the end of one writeData call while its '\n' arrives in the next call. So I hold the '\r' back in a pending flag, and I emit it only if the next byte is not '\n'. On destruction, a CR still pending is written out before the final flush, so a trailing lone '\r' is not lost. A lone '\r' followed by another byte still goes through unchanged. writeData reports the full input size even though fewer bytes may be written, which is what QIODevice expects. The includes change from QFile to QByteArray and cstdio. A test should redirect CSV output to a file and check for single "\r\n" line ends. It should also check a "\r\n" split across two writes, and a trailing or lone '\r'.